The serial command-line runtime can only run work one piece after another. Some operations, such as talking to several ports or devices, need to happen at the same time. The runtime should be able to run a set of jobs concurrently and return only once all of them have finished.

SerialRuntime currently sets up the Qt application state in its constructor and has a defaulted destructor. It offers no way to run several pieces of work in parallel. Callers would have to manage threads themselves, and that probably ends up duplicated and inconsistent across commands. I want a const method that takes a vector of std::function<void()> jobs, starts each one on its own thread, and then blocks until every thread is done. QThread::create fits here because the runtime is already built on Qt. Owning each QThread through a unique_ptr means the thread objects are destroyed only after their wait() returns, which avoids destroying a running QThread.

I start every thread before I wait on any of them, so the jobs really overlap. An empty vector simply returns. An exception thrown inside a job is not caught here and still needs a look. The header needs the declaration plus the functional, memory and vector includes. A test should show that the jobs run concurrently, for example two jobs that each wait on the other, and that all side effects are visible once the call returns.